When the extension fails to reach the SQLite keychain, its log says only that the store is unavailable. It should name the actual problem, such as busy, damaged, a symlink or a full disk, the way the app-side tool already does. That means one shared wording for both.

Today this header only declares KeychainStoreProblem. Every one of those problems reaches callers as errSecStoreUnavailable, and the detail has been put into words in one place only: describeProblem in the badge app, a switch over every enum value. Its describeStatus also has its own wording for errSecParam, errSecMissingEntitlement and unknown statuses. The extension now needs the same wording for its outcome log, so I'm moving the wording next to the enum. I'll declare one function that gives the problem as a clause without the path. A second function turns a status into words, using the store problem when the status is errSecStoreUnavailable and the status's own meaning otherwise. That means including string and platform/keychain.h here for OSStatus.

The app keeps only what is app-specific. It adds "left untouched" for kDamaged and kUnknownSchema, and it keeps its meanings for errSecItemNotFound and errSecDuplicateItem. Everything else goes through the shared function with kNone. The extension appends the keychain path, or reports the path error if there is none. Tests should pin down the clause for each problem, the untouched suffix, and how a status other than errSecStoreUnavailable is described.